A settings file from another writer, an earlier version or in the binary form is taken at start whenever its XML form fits the bound. If it sits near the bound, the program's own later saves then fail. Such files should be taken only if they leave room for the program's own settings, and set aside as damaged otherwise. Files written by a save must still always be taken.

Today `unsaveable` only runs `propertyList::xmlSize(values)`, which throws when the written form passes `maxElements` or `maxBytes`. The header comment says the file must leave `roomValues` and `roomBytes` free, but nothing checks that. A foreign file one value under the bound is taken, and the next `set` makes a save that cannot fit. Always requiring the room would break the other promise: a file a save wrote near the bound would be refused by the next start. So I need to tell our own output apart from everything else. The sure test is whether the bytes on disk are exactly what the writer would produce for these values. I give `Output` a `compareWith` that checks each `put` against the file bytes as it goes, so nothing is built or kept. I add a `measureXml` that returns the byte count, the value count (from a new `XmlWriter::values()`) and `same`. `unsaveable` then takes the file's bytes: an exact match passes, and anything else must keep `measure.values + roomValues` and `measure.bytes + roomBytes` within the bound.

The comparison must also fail when the file is longer than the output, so `same()` checks that the lengths are equal as well. The rejection message gives the counts and both bounds. The existing bound tests wrote binary files that were meant to be taken. They now have to write `toXml` for the taken cases and keep binary only for the over-bound case. A new test should write binary files at `most - 1`, `most` and `most + 1` values, where `most` is `maxElements - roomValues`. The first two should be taken and still accept a `set`. The last should be set aside with a single message naming "holds N values". The header comments need rewording to match.